The location-parameters dialog accepts noise levels up to the 16-bit limit, but at high levels the noise generator's arithmetic wraps and the samples no longer carry noise of the requested level. Runs should refuse such levels and say why.

Today the grid check in the dialog code compares the last noise level against a local limit of 32767. That bound only reflects the record's 16-bit field. The real constraint is in gaussNoise, which computes mean + ((S - 196608) * sigma) >> 15. Once the product leaves 32 bits, the noisy samples wrap, so a level the check accepts quietly produces noise of another size. The highest sigma that keeps the product in range is 10922, which I take from the generator's sum of twelve steps.

I'll declare the limit next to gaussNoise in the random header, since the generator's formula is what sets it. I'll drop the local constant in the dialog code and use the shared one there. I'll also extend the refusal text to say the generator overflows past that level. A test should accept a top level of exactly 10922 and refuse 10923 with that message.